The header comment of the sequence test describes its environment variables in a confusing order. The default day count (200, or 64 in the sanitizer build) sits after QUENBY_SEQ_FIRST, so it is unclear which setting that default applies to. The comment should say plainly what each variable means and what its default is.

The file's opening comment lists QUENBY_SEQ_SEED, QUENBY_SEQ_SEEDS, QUENBY_SEQ_FIRST and QUENBY_SEQ_JOBS. The default for the number of days comes inside the parenthesis that opens after QUENBY_SEQ_FIRST, next to that variable's own default of 1. So "200 days by default, 64 in the sanitizer build" reads as if it belonged to the first day rather than to QUENBY_SEQ_SEEDS. The sentence also wraps onto a third line for no reason.

I'll move the count default next to QUENBY_SEQ_SEEDS, as "n days (200, 64 under the sanitizer)". QUENBY_SEQ_FIRST then keeps its own "(1)". That matches the pattern QUENBY_SEQ_JOBS already follows with "(5)", and it fits in two lines. The fix is only a comment rewording, so there is nothing to test. I should still check that the numbers I keep (200, 64, 1, 5) match the defaults the code actually uses, because the comment must not drift from them.